The header comment for the Fortran-callable interface tells callers how every argument is passed, but it is incomplete and partly misleading. It says nothing of where a Fortran caller finds ready-made declarations. It also misses how integer and logical values and keys, AFSETMISSING's integer and AFINITIALIZE's result are read or written. The comment should match what the functions really do, so callers stop guessing at widths.

Right now the header's conventions say only that locations and flags are read as 32-bit integers and reals as doubles. They also say handles, integer results and character counts come back as 64-bit integers. That leaves a Fortran programmer guessing about several things. The width of an integer value or key (the i-letter functions) and of AFSETMISSING's integer is not stated. Neither is the way a logical value or key (letter b) is read, or the width of AFINITIALIZE's HRESULT. A caller who passes an INTEGER(8) where 32 bits are read needs to know that only the first 4 bytes count. A logical argument is taken from its first byte. Integer outputs also come back as 64 bits, and the comment should say so.

I am rewriting the conventions paragraph to state all of this plainly. I keep the existing remark that AFARRAYVALUEATB writes a one-byte boolean. I am also adding a pointer to api/fortran/acp_fortran.inc, installed beside this header, which spells out the kinds, hidden lengths and extra argument. That way callers include the declarations and do not copy them by hand. I still need to check that the include file exists and is installed there, and that its declared kinds agree with each statement in the comment.